The speed tuner, and the position tuner in its PID form, multiply "Mt" by "PolePitch" to get the moving mass. That makes the gains wrong for a linear drive, where "Mt" is already the total moving mass. The tuners should use "Mt" directly, and they should no longer need "PolePitch" to be present.

Today TuneSpeedController looks up "PolePitch" alongside "Mt", and the PID branch of TunePositionController does the same. Both set the mass as V(pole_pitch) * V(mass), and that mass feeds the plant gain m * k_i / k_v / Kf and its position counterpart. The plant is Mt dv/dt = Kf i, with Kf in N/A giving force in newtons. So the mass should be the moving mass itself, and the pole-pitch factor only scales the gains by a meaningless number. I will drop the lookup and use m = V(mass). A missing "PolePitch" should no longer make a tuner return 0. Other callers of "PolePitch" in the file probably need a look too.

The header comments should name only "Mt" and "Kf" as the plant inputs, and should state the plant equation. On the test side, the closed-loop model's mass_kg becomes s.Get("Mt"), so the simulated plant matches the tuner. The missing-name lists for both tuners drop "PolePitch". Those tests then pin down that a missing "Mt" or "Kf" still writes nothing, while the closed-loop responses hold the gains to the intended poles.